After a room-acoustic calculation, the results have no window of their own to appear in. Also, the plot window cannot read the voltage reference from the level calibration. Each result table should open its own results window, honouring the clipboard, printer and popup output options. The calculation also needs the calibrated voltage reference.

The shell's plot view host already makes the room-acoustics progress window and writes the result table to a text file. It has nothing that puts the results in front of the user, and nothing that supplies the voltage reference. The view needs both: a place to send each finished RoomAcResults, and the reference from CLevelCalibration. In the shell host, showing results just runs the results dialog through PlotDialogRegistry with kRoomAcResults. The voltage reference is read straight from CLevelCalibration::Instance().

I go through the registry, not by building CRoomAcResultsDlg in the host, because every other plot dialog is already run that way. The runner creates the window modelessly, so several result tables can stay open. The results reach the runner through the view's LastRoomAcResults, since the runner only gets the view and an instance number. The results are ignored in the host's signature, which means the view must store them before asking to show them. The runner still creates the window when popup output is off, probably so the clipboard and printer output still happen on fill, and then destroys it. A test should check that consecutive calculations open separate windows with their own tables, and that the view's voltage reference equals the calibration's.